In the Duplicate dialog, a long destination path does not fit its one-line field, so the user cannot see all of it. The field should wrap the path over as many lines as it needs and show it whole. Return pressed in it must still answer OK, as it does in a single-line field. The destination must stay one path with no line breaks in it.

Today FocusKeepsReturn treats any multi-line wxTextCtrl as owning Return, and it also treats anything listed in ReturnKeepers that way. So if I make the destination field wxTE_MULTILINE so that it wraps, Return would start inserting a newline instead of answering the dialog. I could drop the multi-line rule, but real multi-line text fields need it. I could also special-case the field's style, but wrapping a long path does not tell us whether Return belongs to the field or to the dialog. So I'll add the opposite of KeepReturnIn: a ReturnAnswersIn registration backed by a ReturnGivers set. FocusKeepsReturn then skips multi-line fields that are in that set. An explicit keeper still wins. The bookkeeping that removes a control on its own wxEVT_DESTROY, now inside KeepReturnIn, goes into a shared ListWhileAlive helper so both sets use it. The event-object check stays, so a destroyed child does not remove its parent.

The dialog also has to change. Its field becomes multi-line with best wrap and no vertical scroll. It is registered with ReturnAnswersIn, and its height is refit whenever the text changes. A test should set a long destination and check three things: the field grows to several lines and stays above OK, Return typed in the focused field closes the dialog with result 1, and Destination() equals the path unchanged.